The throughput benchmark prints raw numbers, but they cannot be judged. It reports the application-to-bridge ratio with no target and gives no application-to-curl ratio at all. It also reports the longest UI-thread stall during the three parallel fetches with no goal. There is no baseline either, so a slow or busy machine cannot be told apart from a real stall. The output should state the goals for each ratio and for the stall. It should also show how much stall the machine itself adds when nothing else is running.

Right now main prints curl, direct-bridge and application rates, then the application/bridge ratio as a bare number. For the UI-thread check it starts a 5 ms QTimer whose timeout records the longest gap on sinceTick into longestStall. It runs the three concurrent fetches through runApp, then prints that longest gap. A reader has to know the targets from memory, and a 20 ms stall could be the fetch code or just the scheduler on a loaded machine.

For the ratios I'm keeping the computation and appending the goals to the text: application/bridge at least 0.80, and a new line for application/curl at least 0.50. That line guards the zero case the same way the existing one guards directRate. For the stall I want an idle baseline from the very same timer, not a separate probe, so both numbers measure the same thing. After starting ticker I run a local QEventLoop for 3000 ms, ended by QTimer::singleShot, and save longestStall as idleStall. Then I reset longestStall to 0 and restart sinceTick so the idle window doesn't leak into the measured run. That needs a QEventLoop include. Restarting sinceTick matters: without it the first tick of the real run would measure from the last idle tick, which is fine, but an explicit restart keeps the two windows cleanly separate.

The stall line gains "goal < 16 ms", which is one frame. The idle figure prints beneath it as the machine's own share. This is a manual benchmark that prints and returns 0, so nothing enforces the goals. Checking it means running it and confirming the idle number is small and printed separately.